The covariate-adjusted p-values in the results table, p_adjusted and p_interaction_adjusted, print as 0, or with only a few digits, when the likelihood-ratio test is so strong that p falls below the smallest normal double. The unadjusted columns already keep such values legible. The adjusted columns should report these extreme p-values just as precisely, so that strong signals still rank and read correctly.

Right now CombinationModels takes p_adjusted, and for pairs p_interaction_adjusted, from likelihoodRatioPValue. That function returns only the upper chi-square tail as a double. For a very large deviance drop this tail underflows to 0 or turns subnormal, and the statistic and df it came from are lost. The unadjusted columns avoid this because they keep a TableTest, and the file-local helper logBelowRange in the significance code turns it into ln p through pValueKey, which calls pchisq in log space. I will have the likelihood-ratio function return a TableTest holding statistic, df and p, rather than compute the log tail a second time inside the logistic code. That way the same helper serves both places. It moves out of its anonymous namespace as logPBelowRange.

A failed fit returns df 0 with a NaN p. The guard !(p < DBL_MIN) then gives NaN, so the log fields stay NaN. When df is below 1, pValueKey also gives NaN. AdjustedPValues gains log fields that default to NaN, and the table columns read them. A test should fit a strongly separating covariate-adjusted model and check that the printed p is nonzero, with an exponent below -308.